Applying a drawing settings set sets the drawings and components database paths to exactly what the set stores. The shipped "Defaults" set stores no paths, so they end up empty. Applying any drawing set should find the databases the way start-up does: the default file for an empty path, a bare name taken relative to the application folder.

Today ApplySettings copies each option slot into its variable and then calls ApplyFollowers. For a drawing set, DwgDbPath and CompDbPath therefore take whatever text the record holds. The built "Defaults" drawing record holds empty StrSlot2 and StrSlot3, so InitSettings with that profile leaves the program pointing at an empty path. A stored bare name, such as "Plans_dwg.mdb", is also used unresolved. Start-up does not work this way. I want one rule: empty gives the default Drawings_dwg.mdb in the application folder, a path without ':' goes through AppFilePath, and anything with ':' is used as it is. An empty CompDbPath follows the resolved DwgDbPath. I could change the stored Defaults record instead, but sets that users saved would still be wrong.

I'll put the rule in ResolvedDatabasePath, declared in the header. Start-up can probably share it, but that still needs a look. The resolving happens only when Stype is SettingDrawing. A test should store several combinations (empty, bare name, absolute, drive-letter) and check both resolved paths after applying. It should also check that InitSettings with "Defaults" yields the default database. The built-Defaults comparison test has to set the expected paths before capturing.